Two things go wrong when the program opens a system file. First, a session snapshot names the system's real file, but the system still treats the snapshot as its own file. Saving under the restored name then does not save into that named file in place, so sections that other tools keep there, such as a `[Theirs]` block, can be lost. Second, the check for an inner bound wider than the outer one compares the stored widths even when a bound ignores its width. It rejects sound inner bounds and misses ones that really are too wide. Both should follow what the file means.

Today `ReadInto` copies the file's `Name` into `system.name`, and `ReadFile` then sets `ownFile` to the path it just read whenever the mode is `kNameFromFile` or `kNameFromFileName`. For a snapshot of a session, that makes the snapshot the system's own file, even though the name points elsewhere. Writing to `restored.name` is then probably handled as writing to a foreign file rather than saving in place, so sections of that file the program does not own are not kept. I'll have `ReadInto` note, when the mode is `kNameFromFile` and `IsFilePath(common.name)` holds, that the system's own file is that name. `ReadFile` then takes `fresh->ownFile` when it is set and falls back to `fileName` otherwise. I decide this in `ReadInto` because that is where the raw name is at hand, and the fresh system carries the result across. A plain title that is not a path keeps the old behaviour, and `kNameFromFileName` is untouched. The new `if` sits just before the existing `else if (nameMode == kNameFromFileName)`, so that `else` now binds to it. This is harmless only because the `else` condition excludes `kNameFromFile`, and I should keep it that way.

For the inner bound, the code compares `DintX` against `DextX` whatever the bound types are. A round bound, and a square obscuration, are as wide as they are high. So the check should take `DintY` for a round or square inner bound and `DextY` for a round outer bound. The message should name whichever keys were actually compared, and the fallback stays the same: both inner sizes become 0.

Tests should pin down several cases. A round inner bound (no `BoundTypeInt` given) with `DintY=20` inside a rectangular outer bound with `DextX=10` is now refused. A rectangle inside a round outer bound that keeps a narrow stale `DextX` is read with `semiWidthInt` 2. A snapshot whose `Name` is a file path writes back into that file and keeps its `[Theirs]` section. The old rectangle test case needs the rectangle bound type code that the new test cases use.